Every benchmark program repeats the same setup by hand: it parses the record count from argv, builds a data module with hard-coded regional settings, and opens synthetic well text under a fake file name. I want that setup shared across all benches so they build the same document and cannot drift apart.

Right now main in the step-picks bench does the setup itself. It reads n with atoi on argv[1], defaulting to 1000000. It constructs a TVantrelDM with RegionalSettings("M/d/yyyy", '.'). It then calls OpenDeliverableText with "bench.zip" and syntheticWellText(n). The undo, find and grid-row benches have the same lines, and in one of them the open call sits in a different place. If one bench changes its locale or its parsing, the timings between benches stop being comparable. I want one header that supplies benchRecordCount(argc, argv) and a document type that loads n synthetic wells when it is constructed. That way each bench shrinks to two lines.

The bench still names dm.kbmVANTREL and calls fieldTexts, so the new type probably has to derive from TVantrelDM, not wrap it. The header that used to provide syntheticWellText is no longer included directly, so the new header has to cover whatever these benches used from it. I need to check that benchRecordCount keeps the 1000000 default, and that the record count each bench prints stays the same.